The sources do not match the project's configured formatter. Several statements are wrapped differently from what the formatter produces, so a format check would flag them and unrelated reformatting would creep into later edits. Bring these lines into the formatter's layout without changing any behaviour.

In shuffle_within_lines, the computation of k is currently broken after the multiplication. The continuation is aligned under random.draw_unit(). The formatter prefers to break after the equals sign and keep the whole right-hand side on one indented line, because that fits within the column limit. The expression stays exactly the same: j plus the truncated product of draw_unit() and the remaining line length. So the Fisher–Yates-style swap and its bounds are untouched. Since this is whitespace only, there is no edge case to reason about.

The same kind of drift shows up across the project. There is the strip sizer and plan_grid, the assign_targets_and_cells declaration and definition, to_fixed, put32, the pipl writer, the benchmark counter, the tests, and update_param_visibility. All of them should be reformatted together so a whole-tree format check passes. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no differences.